When a serial port's device is unplugged, opening it fails with messages that change as the kernel tears the device down. First it says "No such device" or "No such device or address", then "No such file or directory". A caller that reports a reason only when it changes tells the user the same thing two or three times. All of these should read as one "not there" message. A busy port should say it is in use in every place where an open can fail.

OpenTty can fail in three places. The first is the stat, which uses plain std::strerror(errno). The second is the open call, which maps EBUSY to kInUse. The third is a later check after open, which maps EWOULDBLOCK to kInUse. The mapping of errno to text is already inconsistent: the open call and the later check each check only one of the two "busy" codes, and the stat checks neither. FailureOf already groups errno values into TtyOpenFailure categories, and judging by the report it probably puts ENODEV, ENXIO and ENOENT together as Missing. The text passed to Reason does not follow that grouping, though. It changes with the exact errno, so a vanished port produces two or three different messages in a row.

I'll write one helper that all three sites call. It returns kInUse for either EBUSY or EWOULDBLOCK. For anything FailureOf calls Missing, it returns strerror(ENOENT). Otherwise it returns strerror(error). Basing the "missing" rule on FailureOf, not on a separate list of errno values, keeps the message tied to the failure category callers already see. If FailureOf's grouping changes later, the message changes with it. One small point is that EWOULDBLOCK from stat or open now also reads as in use, which seems right. A test should make each path fail with ENODEV, ENXIO and ENOENT in turn and expect the same error string every time. It should also expect EBUSY and EWOULDBLOCK to give kInUse from the open path and from the check after open. The `why` category should stay what FailureOf gives.